Opening a reflection file and saving it again loses whatever stands after the batch column (columns 33 on), so an unchanged file does not come back byte for byte. Keep that text on save. After an index change it describes the old axes, so leave it out then and tell the user on how many lines.

Today FormatHklFile writes h, k, l, the intensity, sigma and, when the row was read with one, the batch, then CR LF. Anything past column 32 is never kept when a line is parsed, so it is dropped. I'll keep each line's tail at parse time and append it after the batch when writing. A row without a batch needs four spaces first so the tail stays in its columns. I won't give every row its own string: the tails go into one shared buffer on the list, and each row records where its tail starts and how long it is.

Keeping the tail after a permutation or matrix would be wrong. That text, such as direction cosines, belongs to the old axes, and I can't reliably transform text I don't understand. So the list records that its indices changed. ApplyPermutation sets this flag, and ApplyIndexMatrix sets it only when it succeeds, so a refused matrix changes nothing. FormatHklFile then leaves the tails out. LinesWithTextLeftOut counts the affected rows, and Save uses that count to show a message with "line" or "lines" as fits. Tests should pin down the byte-for-byte round trip, the exact permuted output, the count and the message text.